Several send and network commands are dead. "Send by mail" is greyed in menus and beeps from keys, even with one ordinary file selected. The network drives command does nothing. Meanwhile infrared, OBEX and Bluetooth beaming count as applicable for file-system selections, although the platform has no infrared stack or Bluetooth transport. I want mail to send the single selected file. I want the network drives command to open a connect dialog that lists the local network's computers and takes a \\COMPUTER or \\COMPUTER\share path. The beaming commands should stay off everywhere, so users are not offered things that cannot work.

Today `FileOperation::applies` groups `command::Mail` with `command::Infrared`. Both answer true for exactly one file-system item that is not a root or network item. `command::Obex` and `command::Bluetooth` return `allFileSystem`. In `run`, Mail and MapDrive both fall into the default branch, which calls `commands.unavailable()`. The central `kNotYetThere` table also greys Mail through Infrared and Obex through Bluetooth for every selection. So the applicability answer for these is never even asked.

Mail gets a real case in `run`. It returns false on an empty selection and otherwise hands the front item to `commands.mail`. I still need to check that `ItemCommands` provides that call. Infrared moves down beside Obex and Bluetooth, and all three return a flat false, with a comment saying there is no infrared stack or Bluetooth transport. I prefer that to keeping `allFileSystem`, which would enable beaming once the global table stops greying it. Those two ranges come out of `kNotYetThere`, so file-operation becomes the one place that decides. MapDrive opens `showConnectDialog` on the host's owner window and returns true. It uses a `netscan::ScanOptions` whose `transaction` is the tick count cut to 16 bits, probably so each scan's replies carry a fresh id. `kNotYetThere` still lists the MapDrive through DisconnectDrive range. I need to look at how menus and keys route MapDrive before it can be reached. Disconnecting and receiving remain unavailable, and the default comment should say that.

A test should pin down several things. Infrared, Obex and Bluetooth report not applicable even for a single plain file. Mail still applies only to one non-root, non-network file-system item. Mail with an empty selection returns false, and MapDrive returns true after showing the dialog.